When the main window first appears, the region often does not fill the map. This happens at the default size and at small sizes. The layers set the view before the widget has its real size, and a resize then keeps that early scale. The first layer should fill the map at whatever size the window first shows. Once the user moves the view, resizing should still keep the view's centre and scale as it does now.

Right now, AddLayer fits the view to the first layer that has a known extent, and after that viewSet_ blocks any refit. resizeEvent only calls SyncView and marks the map dirty, so it keeps the centre and the units per pixel. The window loads its layers before it is laid out and shown, so the fit is done at a provisional widget size. When the real size arrives, the scale stays and the region ends up too small or cut off. I will keep the first layer's extents in an optional member while the view is still that fit. On each resize I refit it with ViewTransform::Fit, passing the current UnitsPerPixel, and emit ExtentsChanged only when the result differs.

SetView resets the optional, so any pan or zoom stops the refitting. Refitting on resize is not a move by the user, so it must not clear highlightHandle_. A highlight stays. The header comment needs rewording to describe this. The GUI test should do two things. First, check that the province region fills at least 80% of the view and lies inside it, at the default size and at 800x600. Second, after ZoomToExtents, check that a resize keeps the scale.